The stock count sheet loses work when a save fails. Suppose the save before closing, refreshing, toggling deleted rows or switching process fails, for example because the disk is full. The window goes on anyway: it rereads the rows or closes, and the typed counts are gone. Two count windows open at once also interfere with each other. A save may go into the other window's process, and an entry window can take on another window's mode. The counts should stay in the window until they are saved. Each window should write into, and display, only its own process.

Right now saveBeforeReload returns nothing. selectProcess calls SaveStockData(true) and ignores the result. The refresh, show-deleted and close handlers run the same way. Whether or not the save worked, they call loadRows, flip showDeleted, or finish unload. A failed save leaves the edits only in the grid, so reading the rows again drops them. unload also clears shared().currentProcess without checking, which can wipe a process that another window has chosen in the meantime. The model's mode() reads shared().showType, so opening a report window changes the layout of an entry window that is still open.

I will make saveBeforeReload return bool. For mode 4 it resets m_lastSave to NotChanged, runs the asking save, and reports false only when the result is Failed. In every other mode it returns true. Each caller bails out on false. selectProcess emits processesChanged so the selector falls back to the process whose edits are kept. mnuViewShowDeleted emits stateChanged so the check mark does not move. unload returns bool, so the close path can stay open. The exception is the self-closing test run, where closesItself() lets the close go ahead. The shared process is cleared only if it still equals ours. I chose to reuse m_lastSave instead of SaveStockData's return value. That return value also reflects "nothing changed" cases, and I only want to stop on a real failure. The model gets setMode in the constructor, so it stops reading the shared mode. The saver takes currentProcess() from the window rather than from the shared state.

The tests should inject a failing FMinus statement for the close, refresh and process-switch cases. Each case should then check that the window keeps its process, dataChanged, and the cell text, and that a later save writes the count. A second test should keep two windows open and check that each saves into its own process and that the entry model stays in mode 4.